Computing an almanac for many stars at one instant is slower than it should be because the nutation step redoes its full work for every star. Each time it runs, it evaluates the 63-term IAU 1980 series and takes a fresh sine and cosine for every term, even though the time argument T is the same for every star at that instant. Nutation should cost almost nothing when it is asked again at the same T, and noticeably less when T changes. Results must still match the present ones to within rounding.

At present, AlmanacState::Nutation resets DeltaPsi and DeltaEps to zero and builds the five fundamental arguments NutD, NutM, NutMPrime, NutF and NutOmega from T. It then walks NutationTable and, for each term, forms a linear combination of those arguments and calls std::sin and std::cos on it. That is two transcendental calls for each of the 63 terms on every call. Nothing carries over between calls, so every star at the same instant pays the full cost again, although the inputs are identical.

I am fixing this in two ways. First, I add a memo on the state: a valid flag, the T it belongs to, the five arguments and the two sums. On a hit it copies all seven values back and returns. I restore the Nut* fields as well as the sums, because other code probably reads them after Nutation runs. The comparison is exact equality on T, which fits here because the stars of one instant share the very same T. A NaN T never matches and simply recomputes each time. Second, for a real recomputation, I take one sine and cosine per fundamental argument and build each term's value by angle addition over small integer multiples. The table's multipliers stay within -3 to 3, so a bound of 3 covers nutation. The same helper serves the Moon's series, which uses a bound of 4. I keep the summation in table order, since the existing comment notes that the order fixes the last bits.

Angle addition does not give bit-identical values to calling std::sin on the combined angle. Results will move in the last few bits, so comparisons need a tolerance rather than equality. The bound constant also has to really cover the table. Whatever else writes T or resets the state still needs a look, in case the memo should be cleared there.

Tests should check several things. DeltaPsi and DeltaEps should agree with direct evaluation across a spread of T within a tight tolerance. A second call at the same T should return identical values and restore the Nut* fields. A call at a different T should recompute. Every multiplier in NutationTable should lie within kNutationMaxMultiple.